The CLI prints advert titles, locations, descriptions, attribute names and values, seller names and links exactly as the back-end sends them. A line break or tab inside a title breaks the tab-separated list lines. Invalid UTF-8 reaches the terminal unescaped, and the escapes used today are ambiguous. Output should be unambiguous: each listed advert stays on one line, and only descriptions keep their own line breaks.

Today printable only turns C0 controls and DEL into "\xNN", and a 0xC2 followed by 0x80–0x9F into "\u00NN". Everything else goes through unchanged, including backslashes and malformed UTF-8. Because a literal backslash is left as is, a real "\x1b" in a title prints the same as an escaped ESC byte. Stray high bytes also go out raw. On top of that, runShow and printAdvertLine never call printable, so a tab or newline in a title or location creates an extra field or line in the list.

I'll escape the backslash itself and use readable forms for line feed, carriage return and tab. I'll also validate UTF-8 properly: overlong forms, surrogates, anything past U+10FFFF and cut-off sequences each become "\xNN" one byte at a time, and a valid sequence other than a C1 control is copied whole. The description should keep its lines, so instead of adding a second function I'll add a LineBreaks argument that defaults to Escaped. With Kept, a LF, a CR LF or a lone CR each become a single newline. The call sites in printAdvertLine and runShow need to wrap every back-end text. Tests should cover these cases:
- a backslash
- CR LF and a lone CR under Kept
- a C1 control
- an overlong 0xC0
- a truncated 3-byte sequence
- a tab in a title staying inside its field